The engine core's System is wired straight into the game and the tools. It builds every manager itself in one fixed order and runs the states, physics and drawing inside its own frame, and code such as the camera reaches into the game-state manager and the console. As a result, the engine cannot be built or tested without the floors above it, and every new manager means editing the core. I want the program's start to decide what gets set up, in what order, with which log lines, and what each frame does beyond the base. With nothing supplied, starting should simply succeed.

Today the header says that Initialize creates the managers in a fixed order, writing one log line per step, and that Shutdown deletes them in a fixed order. That order, the log text and the frame's game-specific phases all live inside System. The camera shows what this costs: it includes the game-state manager and the console only to read the current state id and whether the console is open. The engine floor therefore depends on game and tools headers, which is the layering I want to break.

The cause is that System owns the knowledge of the whole program. My plan is to move that knowledge out as data. Start-up becomes an ordered list of steps, each with a name, a function taking System&, the INFO lines to write after success, an optional failure line and a flag for the out-of-memory report. Shut-down becomes an ordered list of stop steps. A set of hooks covers the frame phases that belong above the engine: updating states, stepping physics, rendering, and two questions (current state and whether the developer panels are shown). Both lists and the hooks are static, so they survive DestroyInstance and apply to every System made afterwards. The program's start installs them once through SetSteps and the hooks before calling Initialize.

The code suggests an obvious alternative: make System virtual and let the game subclass it. I am not taking it, because GetInstance creates System itself, and a subclass would still have to reproduce the ordering and logging in one place. Plain lists of std::function keep the order visible at the install site and let tests swap in a few steps. I am also adding two small helpers. CreateInto allocates with nothrow new, so a step can report OutOfMemory with the slot left null instead of throwing. DestroySlot deletes whatever is there, null included, and clears the slot.

The edge cases need care. An OutOfMemory ending writes "System probably ran out of memory" at ERROR unless the step opts out. A Failed ending writes its failure line at WARNING only if it has one. Either ending stops the start, and whatever was created stays for Shutdown. Every stop step therefore has to cope with a manager that was never made. An empty hook is skipped, and an empty question answers 0 or false. stepPhysics must not be called while the level editor is loaded. With no steps at all, Initialize returns true and does nothing.

Other code has to follow. The camera now asks the currentState hook (and still requires a game-state manager to exist) and asks InputManager::IsKeyboardTaken instead of the console. The object manager gets a list of held resources released at its Shutdown, so it no longer names the mesh and texture managers. The renderer gets overlay lists for drawing under and over the text. Component registration becomes a list the program sets. Something like the tools' ProgramParts probably has to install all of this for the real program, and System's source still needs a look to turn its hard-coded sequence into that table.

Tests should pin down the following. Steps run in order and stop at the first failure, with the right log lines at the right levels. An empty System initializes successfully. Stop steps run after a partial start. Steps persist across DestroyInstance. An empty hook is skipped during Update. The installed program still registers each component class once and draws a frame end to end.